When a zoomed view is drawn into the back buffer's 32-bit frame format, the result should match the 24-bit frame pixel for pixel and be fully opaque. Today this is not checked, so a mismatch or a bad alpha could go unnoticed.

The test ZoomedViewFrameIsOnePictureHoweverItIsDrawn already draws a zoomed view as a whole 24-bit frame and compares it pixel by pixel with an expected picture. It then assembles the same frame from tiles. Nothing checks the qx32RGB path. That is the format a back buffer probably uses, and it could drift from the 24-bit result: channels in the wrong order, or an alpha left uninitialised or zero.

I'll ask Frame for the view in qx32RGB as well and walk the same 96 by 80 area. At each point, b, g and r must equal the 24-bit pixel and a must be 255. Comparing against the 24-bit frame rather than the expected picture keeps the check about consistency between the formats. Frame may need to support qx32RGB, and GetPixels_qx32RGB must return a TRGBA. I still need to confirm both exist elsewhere.